Refreshing a large manuscript is slower than it should be. The decoded text is split into lines, ruby is left out of each line on its own, and then the lines are joined back together to get the whole text without breaks, which is one more full copy. Every refresh also allocates fresh buffers, even though the previous text's storage is no longer needed. I want the line list, the joined text and the character total to come out of a single pass over the text, reusing the old storage where it can. The results must stay exactly the same, including how ruby is handled.

Right now splitTextLines works one line at a time. findLineEnd uses SSE2 to look for units up to CR and then checks each candidate with endsLine. findEither then looks for the first "《" or "｜" in the line. A line with no ruby is copied straight into its own QString, and any other line goes through rubyLess. Once the list is built, splitStream goes over all of it again: countCharacters sums the lines, and countedLines.join builds StringList2. That means the text is read at least twice and copied twice, and each time into new allocations.

My plan is to put everything into one routine that copies the input into a single output buffer. It drops line breaks, drops ruby when asked, and records where each line ends in the output. The lines then become slices of that joined buffer. The joined text is simply the buffer itself, and its size gives the character total. splitTextLines gets an overload that hands `joined` back to the caller. splitStream can then take the previous QString out of cache.joinedText and pass it in so its capacity is reused. For that it needs the whole ManuscriptState, because it clears StringList2 first so that the buffer is not shared. I could keep the per-line structure and just reserve better, but the join would still be a second copy. The one-pass version removes that copy.

The scanner stores each block of eight units before looking at it. So I resize the output to size + 8, and a store at `o` can never run past the end, because `o` is never greater than `i`. A mask of CR, LF and NUL, plus "《" and "｜" only when ruby is being left out, finds the first special unit. Finding the closing "》" needs its own mask that also includes the line ends, because the match has to stay on the same line. The rules from before must hold. A CR followed by LF counts as one break. U+0000 ends the text. A break at the very end starts no empty line, which is why I push a final line end only when the text end lies past the last line start. A "《" needs at least one character before its "》". A "《" with no close on its line is kept, while every "｜" is dropped.

removeRuby keeps its fast path, returning the line shared when it holds neither mark, and otherwise runs the same routine. That only works because a "line" has no breaks. A break inside it would now be dropped, and a NUL would cut it off. So the header comment should say that a line means text without line breaks. Setting characters to joined.size() assumes countCharacters counts UTF-16 units. I still need to check that, otherwise the total changes for surrogate pairs.

Other code needs changes too. The decoder should decode into an existing QString, so that decodeStream can reuse cache.decodedText. The benchmark floor should reuse its buffers in the same way, or the comparison is no longer fair.

Tests should check that the new split gives the same lines as before, with and without ruby, and that `joined` equals the lines concatenated. They should cover CRLF, a lone CR, a lone LF, a trailing break, NUL in the middle of the text, text shorter than eight units, and specials right at a block boundary or in the tail. For ruby: "《" at the end of a line with "》" on the next line, "《》" with nothing between, a lone "｜", and several "《" on one line. removeRuby must still return the shared string when there is nothing to remove.